When a ROM is too big, loading fails with only "mGBA could not initialize", which does not explain why. The message should give the file's size and the GBA limit. Loading should also stop copying every ROM twice, once through a buffer and once into memory.

Today file_read_whole opens the regular file and checks its fstat size against size_max. It allocates a VFileMemChunk of that size and then reads in 1 MiB pieces into a std::vector buffer, writing each piece into the VFile. That puts every byte through two copies. On EFBIG the caller learns nothing about how big the file was, so start_core can only print its generic failure. I plan to add an optional uint64_t* size out-parameter that defaults to nullptr, so existing callers still compile. It takes the stat size, or the running total when the file grows past the bound while being read. I need <cstdint> in the header for the type.

In the implementation I read straight into the mapped memory up to the size held. A small growth buffer appends whatever comes past that size, and a cut file is taken as it now is. EINTR retries. start_core then reports the size against GBA_ROM_SPACE. Tests should pin down three things: an oversize file gives EFBIG with the right size, a file at exactly size_max loads byte-for-byte, and an empty file loads too.